The source no longer matches the project's formatter style. Trailing comments are hand-aligned inconsistently: in the channel field limits, one entry's comment sticks out past the others. Some calls and declarations in neighbouring files run past the line length the formatter expects. Every formatter run or format check therefore produces unrelated whitespace noise, which clutters real reviews. I want these files laid out exactly as the formatter would leave them, with no change in behaviour, values or comment text, so the format check comes back clean.

This file defines the text-field limits as `inline constexpr size_t` values computed by `limitOf` from the `char` array members of `RVX_HEADER`, `MGR_DEF` and `MGR_DEF_W3`. Each value carries a trailing comment giving the resulting number, such as 291 for the comment, 63 for the company and 10 for the channel unit. The values are correct. Only the layout is off. The comments in the channel block were aligned by hand to a column that `kChannelCalParameterLimit` already overruns, so that one comment sits apart from the rest. The first two header constants are aligned to the column used by the lines below them. A plain comment line separates the two groups, though, so the formatter treats them as a group of their own and wants just the usual two spaces before each `//`.

I am taking the formatter's output as it is. I could add formatter-off markers around these tables or adjust the formatter configuration to keep the hand alignment. Both options would leave a special case that the next edit breaks again. It is simpler to let the tool own the layout everywhere. The other files in this pass get the same treatment: `setChannelText` calls and a `failWithSystemError` call are rewrapped, and the trailing comments in the `CreateExtras` and `RecordTarget` struct fields are realigned. No identifiers, arguments or comment wording change.

The edge case to respect is the grouping. Alignment runs across consecutive lines with trailing comments, so the `kInstrumentLimit` to `kTriggerSettingLimit` run keeps its own column. The explanatory comment line above it should stay where it is. The documented numbers in the comments must not be touched, since they serve as a quick cross-check against the struct field sizes.

Nothing here should change behaviour, so a test has nothing new to pin down. The build has to succeed, the existing tests should still pass untouched, and running the format check over the whole project should report no differences. It would still be worth looking for any other files the formatter reformats, so the check is clean across the tree and not just in these files.